When saving a whole file fails, the error reported afterwards can name the wrong cause. If the caller's own writes already failed, a later flush or close failure overwrites that errno. The reported errno should always reflect the first step that actually failed.

Today wholeFileFinish flushes the stream whether or not the caller's writes succeeded. It then closes the file and, when close fails after a good flush, takes errno from the close. If the caller passes written as false, the errno it left behind should be the reason. But a failing flush or close still replaces it, and that often happens on the same full or broken device. The result is a misleading errno for a save that was already doomed.

I'll treat the steps as one chain: the caller's writes, then the flush, then close, then rename. Only the first failure sets the error, and a later step records errno only while everything before it has succeeded. When written is false, I skip the flush entirely. Pushing buffered bytes into a part file I'm about to unlink is pointless, and it would only clobber errno. The close must still always run. The part file is unlinked whenever the chain is incomplete, and on success the rename leaves nothing behind. A test should cover two cases. In the first, a caller reports a write failure and finish returns false with errno unchanged, the part file removed, and the target name untouched. In the second, a close or rename failure surfaces its own errno.